The simulator's list of device faults lives in several places that must be kept in step by hand: the spec parser, the code that prints a device back as spec text, and the --help text. Adding a fault means editing each of them, and they can drift apart. The help, the parser and the printout should always agree on fault names and accepted ranges.

Today the spec parser finds boolean faults through a long chain of name comparisons in BooleanFault, and probably through a similar chain for the numeric ones. Separately, the usage text hardcodes two wrapped lists of names, and FaultNames has its own idea of which switches are on. Nothing ties these together, so a new fault added to DeviceFaults can be parseable yet missing from --help, or the other way round. I want one table of switches in the header: each entry has a name, a pointer to the member it sets, a [low, high] range for numeric ones, and an optional shown predicate for fields whose default comparison is not enough. The members have different types (bool, int, long, size_t, uint32_t), so the field is a variant of member pointers rather than a separate table per type. Parsing, FaultNames and a new FaultHelpText all walk FaultSwitches(), and the usage string loses its lists.

Because ranges now come as long long bounds applied to unsigned and signed fields alike, number parsing must handle negatives and large unsigned values without overflow. ParseNumber therefore moves to a shared ParseDecimal with a maximum, and that helper replaces the from_chars copies elsewhere. Tests should check that every switch round-trips through DeviceSpecText and ParseDeviceSpec, that values just outside [low, high] are rejected, and that the help text names every switch.